The window-table test in the RNR pipeline suite still checks the full rounded-sine formula and the every-other-entry relation between the 8 kHz and 16 kHz tables, even though those properties are meant to be checked where the tables are built. Trim the test so it pins only the listed leading entries, and make its comment say where the rest is verified.

WindowTablesHoldTheListedEntries currently does three things. It compares the first five entries of vocrel_rnr_fftWinCoef_16k and vocrel_rnr_fftWinCoef_8k against literal values. It checks that each of the 160 entries of the 8 kHz table equals entry 2n+1 of the 16 kHz table. It checks that entries 10 through 319 of the 16 kHz table equal lround(32767·sin(π(n+1)/320)). The last two loops repeat properties that belong with the code that generates the tables. If the construction rule ever changes, this test would have to change too, so the same fact lives in two places.

I keep the five-entry literal comparison, because it is an independent check of concrete values. I drop both loops and rewrite the comment to point to where the rounding rule and the every-other-entry relation are checked. I still need to confirm that those checks really exist at the build site, so coverage is not lost. After that, std::lround, std::sin and M_PI may no longer be needed in this file, and its includes probably deserve a look.